The payroll-lists window tests (lists, the chained calculations, and the economic-downtime wizard) reach straight into the window's members. They use the global window pointer, its query objects, its page control and named panels, and the popup menu's actions by object name. Renaming or restructuring any of these breaks the tests even when the user sees the same screen. The tests should drive and read the window the way a user does: by captions, group titles, grid columns, tabs and navigator buttons. Then they stay valid across internal refactors and check what is actually visible.

The shared ListyFixture opens the lists window with OpenChildWindow(fListy) and returns the global fListy pointer. openOn reuses fListy when it is set. It positions on a list by calling qWykaz->locate on the "UID" field, and it positions on a person with qPozycje->locate on "UID_tblPracownicy". The result of that second locate is even ignored. So the fixture depends on the global pointer, on the names of the datasets, and on their key columns. Each test file does the same with PC, the pan* panels, PM actions and the wizard's panLista fields.

I want the fixture to find the window the way any form is found, with FindForm<TfListy>(), and to open it with the templated OpenChildWindow<TfListy>(), which returns the window. For positioning, openOn should call GoToList and GoToPerson on the window. That moves the dataset details behind the form's own interface. A failed person lookup now returns nullptr, just like a failed list lookup, so a test cannot quietly go on with the wrong row. I probably need to check that GoToList and GoToPerson exist on TfListy and that they report success. Cleanup in the chain tests closes the window through fListy and then waits on it. I'll move that into a static closeLists that closes whatever FindForm finds and returns whether QTest::qWaitFor saw the window disappear. Then cleanup can QVERIFY the result.

For reading the screen, I'll add small helpers built on user_actions.h. shownGrid, shownNavigator and shownPage return the first QTableView, the first TR27_DBNav, and the QTabWidget's current index. amountEdit takes a "Group/Caption" path, finds the titled group, and then the line edit labelled with the caption. Splitting with section(u'/', 0, 0) and section(u'/', 1, -1) keeps any slash after the first one as part of the caption. If the group is missing it returns nullptr instead of crashing. shownAmount turns the displayed text back into a number: it drops ordinary and non-breaking spaces and turns the comma into a dot. Formatting such as "4 321,00" is the edge case this handles. chooseList scans the grid for a row whose trimmed Numer, Miesiac and Rok cells match, clicks it, and returns false when there is no such row.

Only the first instance is found by find<QTableView>, so shownGrid relies on the current page showing one grid. That is probably true for the lists page but worth checking for the others. The other test files switch to these helpers. They use lineShown and groupShown for visibility, navigator buttons for Add, and popup_test for the wizard's context menu.

The tests should show that openOn lands on the requested page, list and person. They should show that cleanup leaves no TfListy open. They should also show that amounts compare equal to the stored values within a small tolerance when read through amountEdit and shownAmount.